Today the only way to copy the instrument onto this PC, or this PC's data onto the Quenor, is one program or one reagent name at a time, plus a separate read of all reagent names. A user who wants a full backup or a full restore has to click through many transfers by hand. I want File menu entries, "Read All from Quenor..." and "Send All to Quenor...", that move all reagent names and all programs in one operation. They should be usable only when the instrument is connected, show progress, allow cancelling, and behave sensibly if the window is closed mid-way.

FrmMain already owns a ProgramTransfer and a ReagentTransfer, both built on the shared SerialLink, the store, the window acting as TransferView, and the dialogs. Each is started from an editor button through runTransfer, which disables editing around the work. setTransferButtonsEnabled turns the editors' transfer buttons on once the device search finds the instrument. closeEvent defers a close while m_transferRunning is set, records m_closeAfterTransfer, and asks the reagent transfer to stop its read-all. There is no whole-instrument operation anywhere. That is the gap.

I add a third transfer object, InstrumentTransfer, built the same way from the same four collaborators. It holds the logic: the names first, then the programs, the questions asked beforehand, the progress dialog, and the final report. FrmMain only wires it up. I could loop over ProgramTransfer and ReagentTransfer from the window, but that would leave the per-item confirmations, saves and stop points spread across the window code. A dedicated class can own one progress dialog, decide what gets committed, and produce a single report. The messages it needs go into TransferMessages next to the existing ones.

In buildMenus I add "Read All from Quenor..." and "Send All to Quenor..." to the File menu after the print separator, followed by their own separator before Settings. I keep the two QAction pointers as members. Both start disabled, and setTransferButtonsEnabled toggles them together with the editors' buttons, so they follow the same connection state the device search already drives. The two click handlers mirror cmdSend_Click: runTransfer, disable editing, call ReadAll or SendAll, then re-enable editing. That way the existing close-deferral and whole-window handling apply without any extra work.

A whole read replaces every reagent name, so the screens must show the new names afterwards. The TransferView interface gains showReagentNames. FrmMain implements it by telling the reagent editor to show its names and telling the program editor to redisplay its reagent names, because programs refer to reagents by name. I still need to check that both editor methods exist with those names. I also need to check whether the program editor needs a refresh of the programs themselves; showProgramProgress may already cover that.

For closing, a running whole transfer must stop at a clean boundary. closeEvent now also calls m_instrumentTransfer->Cancel() next to StopReadAll. I update the comment to say that reading the whole instrument also stops at the current program or name. Cancel has to be harmless when no whole transfer is running. Calling both stop methods is simpler than tracking which kind of transfer is active. The QPointer to the dialog inside InstrumentTransfer probably exists for exactly this case.

Tests should pin down several things. Both menu actions are disabled before the device answers and enabled together with the transfer buttons. Both are disabled again when setTransferButtonsEnabled(false) is called. Closing during a whole transfer ignores the first close, cancels, and closes once runTransfer finishes. After a read, both editors show the new reagent names. WholeTransferReport needs its own checks: the counts it names, the "Nothing has been" case, and where it says a cancel or failure happened, for both directions.